The rating report says nothing about whether the player tapped early or late over the run. It should show the run's timing tendency. When the taps lean clearly one way, it should also advise running the adjustment again, because the tap correction probably no longer fits the player.

Today BewertungsZeile fills four placeholders in the report template: {001} lesson, {002} bars, {003} percentage and {004} grade word. Any other number yields VorlagenFehler, shown as "!PARSER-ERROR!". The run's timing tendency is probably already gathered elsewhere (LaufTendenz, TendenzText, TendenzRichtung in the timing-tendency module). Nothing lets a template show it, so I add two more placeholders. {005} prints the tendency, with a localized "no rated taps" text when the count is zero. {006} prints the re-adjustment advice, with the direction filled in from TendenzRichtung.

{006} returns an empty string when there are no taps or when the absolute mean offset does not exceed the tolerance. That way a template line stays blank instead of nagging the player. The tolerance comes from the Allgemein/TendenzToleranz ini setting. A missing or non-positive value falls back to 20 ms, which I expose as a named constant. The header comment has to list the new numbers.

Tests should pin down these cases:
- zero taps gives the no-taps text for {005} and "" for {006}
- a mean of exactly the tolerance gives no advice
- a mean just above the tolerance, on either sign, gives advice
- a tolerance of 0 or a missing tolerance falls back to 20
- {007} still gives the parser error.